Input in the game should reach objects the way it does in a live run: gathered and handed out as part of a frame, not the moment a test helper injects a key, click or move. The screen tests still assume delivery is immediate, so they check results a step too early. They need to follow the frame-based timing: the title, HUD, reticle, day timer and game-over screen are checked at the frame where their effects appear. The check that the music stops as soon as space is pressed, before the world updates, must still hold.

Right now the screen tests call press, click or move and assert on the result at once, or after exactly one frame. That only works while the helpers push the event straight to the objects. Once input is polled by the input manager inside a frame, the event waits until the next step. So the reticle keeps its old position until a frame runs. The game-over screen's music is still playing right after the press. Starting a run from the title costs one more frame than before.

I'll add frames where the tests assume instant delivery rather than bending the helpers back to synchronous dispatch. Synchronous dispatch would make the tests exercise a path the game never takes. In TheTitleShowsWithoutTheHudWhichComesWithTheRun, the first frame after space delivers the key and starts the run. The HUD probably fills in its text only on its own first step, so a second frame is needed before "Day 1" and "$0 / $50" show on row 1. TheTimeRoundsSecondsUp has the same shift: one frame starts the day with 1800 steps left, and the next leaves 1799, which reads as "60". In ReticleFollowsMovesButNotClicks, the click also needs its frame. Otherwise the unchanged position would pass trivially without showing that clicks are ignored.

OnlyAPressOfSpaceRemovesTheTitle is the delicate case. It claims the music stops at once while the title object stays until the next update. A full frame would deliver the key and remove the title, so the second claim could no longer be tested. Instead I'll have the test ask the input manager to fetch and dispatch input itself, which is why the header is included. That delivers the key without a world update, so both expectations still test what their messages say. The plot and renderer tests need the same treatment, including step counts that now include the delivering frames.